The macro debugger's records keep their own list of source files and the current file inside the code buffer, alongside procedures, variables and lines. The source files belong with the session's registry, so the debugger keeps no second copy that could drift from it.

Today, debug_file_opened appends a DebugFile (path, DOS date and time, includer) to DebugRecords::files and makes it the current file, but only when debugInfo is set. debug_file_closed steps back to the includer, or to file 1 when there is none, and debug_current_file reports the number. All three reach through the whole Compiler into c.code.debug. That makes the debug records depend on compiler.h, and it duplicates include tracking that the session's registry is meant to own. I'm moving the file list out of the records entirely. The declarations go, and so do DebugFile, the files vector and currentFile. The implementation then only needs base/state.h, not compiler.h. Procedures, variables and lines still keep a file number, so those numbers have to stay consistent with the registry's numbering. That includes 0 without "-v" and the fallback to file 1 for the main source.

Every caller of the removed functions, in the file-open and file-close paths and wherever debug_current_file fed procedure or line records, probably needs to switch to the registry. The emitter of the file table needs the same switch. In the same spirit I'm making classify_keyword take the definedKeyword flag directly instead of a Compiler. A test should pin down that the file numbers in emitted "-v" records are unchanged for nested includes. That covers returning to the includer after a close and the main source staying file 1.